Today a log database only accepts the fixed, shipped vehicle tables. A user who adds their own vehicle, such as a "Bus" table with the vehicle fields and its summary view, cannot append rows to it. Appending should work for any vehicle the database actually holds, not only the standard names.

Database::openAppender currently asks core::LogNames::isTable whether the name is one of the fixed log tables. If it is not, it throws "Die Tabelle … gibt es … nicht." Then it checks the table's shape with requireTable and hands RowAppender the bare name, which is probably quoted inside from LogNames. A user-defined vehicle never passes that first check. The fix is to build the set of vehicles from the open connection with Vehicles. Its require call should reject an unknown name and say what is missing, and I pass vehicles.quoted(table) into RowAppender so the quoting follows the table that actually exists rather than a static list.

RowAppender's constructor has to take the quoted name as a third argument, so it and its other callers need a look. RowCache and Connection::foreignObjects move to Vehicles in the same way. Tests should pin three cases: appending to a custom vehicle that has its view succeeds, a name that is not a vehicle fails with a clear message, and the standard vehicles still behave as before.